The level validator misses several mistakes that only show up once the game is running. A game with more than one player clones the turn banner during play, but the validator never checks that its prototype exists. A level that places a checkpoint trigger needs the closed-checkpoint prototype the game clones from it, and that goes unchecked too. Nothing catches an object named like the hero placed outside the player section, or a core piece placed with no glow beside it. Each of these should be reported against the level file, with a clear message, before anyone plays it.

CheckLevel currently runs CheckLevelMedia, CheckLevelObjects and CheckLevelLayout and combines their results into `usable`. That flag decides whether the file is handed to the game's reader, which stops the program on the faults those checks report. There is a fixed list, kClonedInPlay, of prototypes that every level clones in play: Shot, Flash, Spark and Powerup. The turn banner, "PlayerNumber", is cloned into the HUD when there are several players, but it is not on that list. So a sprite list without it passes validation and only fails during a game.

Some needs depend on what a level actually places. A placed "TriggerCheckPoint" clones "CheckPointClose" during play. I will keep that as a small table of pairs, a placed name and the name it clones, so later cases can be added without writing new code. The lookup uses FindEntry against level.prototypes. I expect that already covers both the global list and the level's own prototypes, which is what the existing message pattern "in kSpriteList or this level" suggests. I should confirm this against how kClonedInPlay is checked. "PlayerNumber" needs nothing new: it simply joins kClonedInPlay.

I am putting the new checks in a separate CheckLevelContent function that returns nothing. None of these faults makes the file unreadable, so they should not change `usable` or hold the file back from the reader. The function walks sections 4, 6, 7, 9 and 10, which are layerB, layerD, main, enemies and triggers. It collects every placed name into one set. It also keeps a second set for the names that sit in the main list, meaning objects, enemies and triggers. The hero comes only from section 8. If an object named World::kPlayerName appears in any of the walked sections, I report the section and its coordinates, because code that looks the hero up by name could pick up that object instead. Section 8 is not walked, so the real hero is never reported.

For cores: collecting a "CorePiece" moves its "CoreGlow", and the glow has to be in the main list. The check therefore uses the main-list set only. A glow placed only on a decorative layer does not count. The check is a level-wide presence test, not a pairing by position. Pairing by position would need rules about how near a glow must be, and I can't justify a distance from what I know.

Tests should break a copy of the game data and check the message and where it starts. Removing "PlayerNumber" from SpriteList.vtsl should give "no prototype \"PlayerNumber\"" against the first gameplay level. Adding a "ZodirazO 400 500" trigger should report "\"ZodirazO\" is placed in section 10 at (400, 500)" and name section 8. For the core check, the test first renames any existing CoreGlow so counts and positions stay the same, then adds a CorePiece trigger. It should produce "places a \"CorePiece\" but no \"CoreGlow\"". The checkpoint pairing probably deserves a test of the same kind.